When a console script sets a gametype and then loads a map, the map check only asks whether the map has spawn points for that gametype. Headquarters also needs its HQ radio entities, placed by the map or by its level script maps/mp/<name>.gsc. Without them the game aborts the level with "gametype is not supported" and plays the next map as deathmatch, just as it does for missing spawns, yet the editor says nothing. The map word should be marked in that case too, with a sentence naming how many radios are needed and what they are called.

Today `addMapMarks` walks the map words of a reading. A word whose map cannot be found gets a `MapMissing` mark. Otherwise it checks the word's gametype against `MapFile::gametypes()`. If the map's gametypes are known and do not include it, it adds a `MapWithoutSpawns` mark. That sentence names the map and gametype, says the game aborts and plays the next map as deathmatch, and lists what the map runs. So the whole test is "does the list of gametypes with spawns contain this one". A map that has HQ spawn points passes, even when nothing places the radios that headquarters also needs, and the game still aborts it.

What a gametype needs is a list of needs, not a single spawn class. So I look the gametype up with `Gametypes::find` and ask `lacking(*map, *gametype)` what the map is short of. If the gametype is unknown, or `map->gametypes` is unset because the map could not be read, I skip the word as before. A spawns need among the lacks gives the spawns sentence, so spawns take priority when a map lacks both. Otherwise any remaining lack is a radio need, and it gives a new `MapWithoutRadios` mark for `lacks.first()`. I could keep matching against `map->gametypes` and add a separate radio test beside it. But the gametype table already says what each gametype needs, so deriving both marks from it keeps this file free of HQ special cases.

Both sentences share the same pieces. These are the gametype wording (bare in a rotation, or with the line that sets g_gametype), the abort clause (next map versus the rotation's next map), and the closing list of what the map runs. I split these into small helpers, `gametypeOf`, `aborts` and `runs`, so the radio sentence cannot drift from the spawns one. The radio sentence states the count and entity name from the need, and says they may come from the map or from maps/mp/<name>.gsc. I also reword the empty case to "It runs none of the game's gametypes.", since spawn points alone no longer decide what runs.

Other parts have to follow. `Problem` needs a `MapWithoutRadios` value, and anything that lists or styles problems should probably learn it. Stock maps must not be flagged just because their radios come from the stock level scripts. The stock table in the game folder code probably has to mark them as scripted, and I should check that it does. The include moves from the map file header to the gametypes header, and `std::find_if` should have `<algorithm>` available.

Tests should cover five cases. A headquarters word on a map with HQ spawns but no radios gets `MapWithoutRadios`, and the sentence carries the need's count and name. A map missing spawns gets only the spawns mark, even if radios are missing too. An unknown gametype and a map with unknown gametypes get no mark. The rotation and g_gametype-line wordings appear as expected in both sentences, including the "none of the game's gametypes" case.